Tools > Capture Screen Shot saves a JPEG of the main window, but the picture is taken while the menu is still on screen or before the window has been drawn again. So the saved image can show the menu or stale pixels instead of the panel. The screenshot should show only the window's own current contents.

Right now CaptureScreenShot1Click calls GrabScreenRect on FForm.frameGeometry() inside the menu action. At that moment the menu is still closing, and the area it covered has not been repainted yet, so the grab reads whatever the screen holds. The fix is to leave the action handler first. I post the capture with QTimer::singleShot(0) into a private CaptureScreenShot. That function checks QApplication::activePopupWidget() and, while a popup is still open, retries every kRetryInterval. Once no popup is open, it calls form.repaint() before grabbing, so the window's pixels reach the display before the screen is read back. Waiting a fixed delay instead would be guesswork.

Edge cases: if the program is terminating when the deferred call fires, it must bail out, so I check FState.Terminating. The source needs the QApplication include. A test should open the menu, choose the command, then compare the written JPEG with the window area. The mean channel difference should stay small, allowing only for the JPEG loss at quality 90.